When an HTTP answer arrives with an empty chunked body, the owner of the keep-alive socket cannot tell it apart from a body that has not started yet, because the file size stays 0 in both cases. Owners need a reliable way to know that a counted or chunked body has reached its end, so that empty chunked answers are finished rather than awaited.

In TKaFraming, GetData copies up to the missing count into the body and treats the body as complete once ByteCount reaches FileSize. GetChunk does the same once it finds the terminator, trimming FileSize by kChunkMargin. Both then call h.bodyComplete, but nothing lasting records that a body ended. An owner polling KA_FileSize sees 0 both before a chunked body starts and after an empty one. I add a monotonic counter, BodiesEnded, to the framing state and expose it through the socket under its lock. An owner can note the value and compare it later, so it does not have to catch a callback or a moment in time. I bump the counter just before the bodyComplete check, so it also counts when the handler returns false and the result is Stopped.

In GetData the increment sits behind the same k > 0 guard as the completion check. That keeps a zero-length call from counting twice. A counted body of size 0 probably never reaches this path, and that needs a look. Tests should pin three things. An empty chunked body raises the count by exactly one. A counted body raises it once, even when it is split across several reads. A body whose bodyComplete stops the read is still counted.